The client edit dialog ("Editovanie objednávateľa") lets me edit a client's name, address, IČO, DIČ and IČ DPH, but not the client's category (súdy, policajti, exekútori, ostatné). As a result a client's category cannot be seen or changed when editing. When I add a client while a category filter such as policajti is active in the client list, the dialog should start with that category already chosen. If no category is picked, the client should be saved without a category. The fields also need keyboard accelerators so the form can be worked without a mouse.

Right now the dialog builds five line edits (Meno, Adresa, IČO, DIČ, IČ DPH) in a QFormLayout. nastavUdaje copies a TObjednavatel into them, and udaje() reads them back, cutting the three numbers to 20 characters. TObjednavatel already carries a Kategoria value, but the form never touches it. Editing a client therefore gives no way to see or change the category, and it is unclear what udaje() leaves in that field. I will make sure udaje() always sets it.

I'll add a combo box, cmbKategoria, between Adresa and IČO. It lists the four category names and stores the numeric category as item data, 1 to 4, in list order. Keeping the value in item data means that setting the category is just findData, so I don't have to assume that row index and category line up. The combo starts at index -1 so that nothing is preselected. nastavUdaje ends by calling a new public method, nastavKategoriu. The list window can also call that method directly to preselect the category from the active radio filter, for example rbPolicajti. The list window probably needs that wiring too, and I still have to check it there.

Edge cases: if a category value is not among the items, findData returns -1, so the combo simply shows nothing chosen, which is reasonable. When nothing is chosen, currentData() would be an invalid QVariant, so udaje() checks currentIndex() < 0 and stores BezKategorie. I believe that constant exists beside the other category values, but I need to confirm it, and I need to confirm Kategoria is a qint32. I'm also adding mnemonics: &Meno, &Adresa, &Kategória, &IČO, &DIČ, and IČ DP&H so that H doesn't clash with the I of IČO. QFormLayout sets the label buddies, so the accelerators focus the right widget.

Tests should check two things. First, opening the add dialog from the list with the policajti filter shows "policajti" in cmbKategoria. Second, a dialog left with no category selected returns BezKategorie from udaje(), and a client set through nastavUdaje keeps its category when read back.